Tests send signals to child processes straight from a pid that comes from JSON records, log files or /proc. If that pid ends up as 0, -1 or negative, a test running as root could signal a whole process group or every process on the machine. Every test signal should refuse such pids, and the tests should check the result.

In the shell program test, the first engine's pid is read from a start record with `value_or(-1)` and handed straight to `::kill` with SIGKILL. The return value is never checked. If the record's pid is not an integer, that call becomes `kill(-1, SIGKILL)`. Other test files use the same raw pattern. The update test guards it, with an `ASSERT_GT(relaunched_, 1)` and a comment warning about kill(-1) as root, and the session test checks `ASSERT_GT(worker, 0)`. Copying that guard into each call site is fragile, so I want one shared helper in a tests fixtures header. It refuses pids of 1 or below, so it still protects against 0, -1 and init, and otherwise returns what kill returns.

Here I include the new header, switch the call to `fixtures::Signal`, and wrap it in `ASSERT_EQ(..., 0)`. A bad or stale pid then fails loudly instead of being ignored. The other suites get the same treatment, including `pid_alive` with signal 0 and the Child destructor. Tests should pin down that a refused pid returns nonzero and sends nothing.